All fourteen game screens live in one header as empty classes produced by a macro. Each derives from MenuPrototype with zero arguments and draws nothing. That was fine as a skeleton, but it blocks real work. None of the screens can gain its own members, layout or behaviour without everything else being rebuilt alongside it. Each screen needs to become a proper class that can be filled in on its own. Code that includes this umbrella header should keep getting every screen by the same class name in namespace Scene.

Right now the header defines a VELMORA_SCREEN macro. It stamps out fourteen classes, MenuFileDialog through MenuSubmenu, each a MenuPrototype built with (0, 0, 0, 0) and nothing else, then undefines the macro. The comment says plainly that they open and close and draw nothing. A macro cannot carry per-screen state, overrides or a real constructor signature. So the moment one screen, say MenuStart or MenuBuild, needs its own fields or drawing code, the shared pattern breaks.

I'm giving each screen its own header under scene/, named after the class in snake case: menu_start.h, menu_build.h and so on. Each one declares its class in namespace Scene on MenuPrototype. This header shrinks to an umbrella that includes all fourteen, so existing includes keep compiling. The other route would be to keep one big file and write the classes out by hand in it. I'm not doing that because every screen edit would touch the same file, and every user would pull in every screen's dependencies.

The new headers have to be created with matching class names. Until a screen gets real content, its constructor should probably still pass (0, 0, 0, 0) so behaviour stays the same. The per-screen comments (highscores, station view, HUD and so on) should move onto the new classes. Each new header needs to pull in scene/menu_prototype.h itself, because this file no longer includes it. Callers that reached MenuPrototype only through this header still need a look. A build check should confirm that all fourteen classes are still reachable through this header and still default-constructible.